The button edits in the object inspector draw their drop-down arrow and "…" glyphs from hard-coded rectangles. They should use the module's standard glyph bitmaps instead, still shown in the button-text colour on the button face. The edit's button also can't be given a tooltip: Hint, ShowHint and ParentShowHint should be published for it. The plain inner edit should offer an OEMConvert property, off by default, so typed text can go through the OEM code page. Finally, callers that measure text need the full size, height as well as width, from one measurement.

Today the two standard button glyphs come from MakeGlyph. It builds a small bitmap, 7 by 4 for the arrow and 8 by 2 for the dots, fills it with clBtnFace and paints the shape in clBtnText with FillRect calls. The shapes live only in code, so they can't match the glyphs the rest of the designer uses. I want the glyphs to come from the module's resources instead, loaded through LoadGlyphResource from the palette glyph support. Those bitmaps are black on white, so I recolour each pixel after loading. Exact black, masked to 0xFFFFFF so the high byte is ignored, becomes the resolved clBtnText, and everything else becomes the resolved clBtnFace. I resolve both colours through ColorToRGB once, before the loop. The size of each glyph now comes from the resource rather than from constants. DropDownGlyph and DotsGlyph keep their function-static, TObjectFree-owned bitmaps; only the factory changes.

One edge case is the recolour rule. Anything that isn't pure black, such as an anti-aliased or grey pixel, turns into face colour. That is fine for the two-colour glyphs I expect, but it means the resources must stay strictly black on white. A test should load both glyphs and check that every pixel is one of the two button colours and that some pixels are the text colour.

For hints, TButtonParams already forwards Kind, Glyph, NumGlyphs and Visible to FButton. I add Hint, ShowHint and ParentShowHint the same way, as pass-through accessors to the button, and publish them. ParentShowHint gets a default of true and ShowHint a default of false. These are probably the button's own initial values, so untouched buttons write nothing to the stream. I still need to confirm that against TEditButton's constructor. I publish them in alphabetical order with the others, and a streaming round trip should pin down that a set hint survives and that defaults aren't stored.

TZelSimpleEdit gets an FOEMConvert field, false by default, with a getter and SetOEMConvert. CreateParams adds ES_OEMCONVERT to the style when the flag is set. The style only takes effect at window creation, so the setter calls RecreateWnd when a handle already exists. When there is no handle yet, CreateParams picks the flag up on first creation. The setter returns early if the value doesn't change, so it never recreates the window for nothing. I publish it with Default(false). A test should set it on a live edit and check that GetWindowLong reports ES_OEMCONVERT, then clear it and check that the bit is gone.

For measurement, FontTextWidth currently selects the font into the screen DC and calls GetTextExtentPoint32A, but throws away the height. I turn that body into FontTextExtent, which returns the whole SIZE. FontTextWidth then becomes a one-line wrapper, so existing callers don't change. The inspector's row-height work probably needs the extent's cy; the new test expects DefaultRowHeight to equal the height of the capital letters plus three. Whether that code calls this helper or measures for itself, I still need to check. The header comment and declarations have to be updated to match.

The other pieces move alongside this one. The header gains the new declarations and the hint accessors. The value-control painting is reworked with a shared focus test and off-screen check drawing. These don't change what I do here, but the glyph resources must actually be linked into the module, or LoadGlyphResource will leave the bitmaps empty.